When a custom fatal-message handler is installed (for example, one that shows a dialog), fatal errors no longer reach stderr. The "tarven: <message>" line should always be printed to stderr on a fatal exit, with any installed handler run in addition. This keeps terminal output and scripts reliable.

Right now fatal_message_handler defaults to message_to_stderr. fatal_set_message_handler swaps it out completely and falls back to the stderr printer only when given null. So any real handler replaces the stderr output instead of adding to it, and anyone running from a terminal or capturing stderr loses the fatal text. I could make every custom handler call the stderr printer itself, but that pushes the duty onto each caller and is easy to forget. It is simpler to have fatal_exit always print "tarven: %s\n" to stderr and then call the handler if one is set. The default becomes nullptr, and the setter just stores what it gets, so null means stderr only.

The order stays the same: exit hooks run first, the message-empty check still gates output, stderr comes before the handler, and log_write follows. Callers that passed null to reset now get stderr only, as before. Callers whose own handlers also print to stderr will print twice, so those probably need a look. A test should check that a fatal exit prints to stderr both with and without a handler, that the handler is still called, and that an empty message prints nothing.